The constructor definitions of GpsFixMessage have wrapped parameter lines that do not line up with the opening parenthesis, and the header and several other files share the same drift. The source should follow one consistent formatting style so reviews show only real changes.

In the GpsFixMessage source file, both constructors put their second parameter line at a fixed shallow indent rather than under the first parameter. The registry-and-index overload also lets its first line run long, with `std::size_t index` kept on it. The behaviour is correct. The delegating constructor still calls the PttDecoding overload through PttAt(registry, index), and the initializer list is fine. Only the layout is off, and it no longer matches the column limit and alignment the rest of the code uses.

I will rewrap the signatures so that `index` moves to the continuation line and the continuation aligns with the opening parenthesis of GpsFixMessage::GpsFixMessage. The header declarations need the same treatment. Other files have the same drift: trailing comment alignment, one-line function bodies, and snprintf argument wrapping. The practical fix is to apply the project's formatter everywhere rather than hand-edit a single file. Nothing should change in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.